The comment on MaxPackagePins quotes how much memory extracting a 1000-pin QFP takes and the smallest machine that can extract it. The memory estimator has changed since then, so those figures are out of date and overstate what smaller machines can handle. The comment should give the estimator's current figures.

The comment above MaxPackagePins says that a 1000-pin QFP, generated with the window's dimensions, needs about 2.3 GB to extract, and that a machine from 5 GB up can handle it within half its memory. The estimator used to count 3 capacitance unknowns for a strip segment, the two sides together. It now takes the mesher's own rule, CapacitanceUnknownsOfSegment, which gives 4 for a bar (one per face) and 1 for a round segment. It also shares CapacitanceMeshWavelength with the mesher. More unknowns means a larger capacitance matrix, which is most of the need, so the estimate for that QFP rises to about 3.4 GB and the machine has to have at least 7 GB.

Only the comment text changes. The limit stays at 1000, matching the package tools' 1000-entry tables. I am wording the figure as "is estimated at" because it is now tied to the estimator rather than claimed as a measured need. A test that runs the estimator on a generated 1000-pin QFP and checks it stays under half of 7 GB would keep this comment honest. I should confirm that such a check exists or add one.